Tests and scripts locate controls in the glass-price formula frame by object name, but the horizontal splitter and the price-table panel have no names, so they cannot be found. Give them stable object names that match their member names, consistent with the sibling formula frames.

In the TFrameFormelGlaspreisPB constructor, Splitter1 and PanelGlaspreisFrame are created without object names. The list panel comes from MakeListPanel, which is passed an empty name here, so that panel is probably left unnamed too. These widgets have so far been reachable through public member pointers. Those members are moving to private or protected sections, with comments saying tests and scripts find them by object name. Without names, a findChild lookup on the splitter and the price-table panel returns nothing. I give each one the same name as its member right where it is created, using the _s literal the file already uses, as the neighbouring frames do.

Splitter1 also appears in sibling frames, so a name is unique only within its own frame. Lookups should therefore start from this frame. I'll check whether PanelGlasliste should also get a name through MakeListPanel. A test should build the frame and check that findChild returns the QSplitter named "Splitter1" and the panel named "PanelGlaspreisFrame".